A cross-section file written by another tool can hold a negative road thickness (路厚) on a plan line. The table cell refuses such a value, but a file or CSV can still bring one in. When the conversion dialog writes the grid-point file or the mesh-volume file, the negative thickness silently raises the deducted formation, and every volume comes out wrong. Before either file is written, the user should be asked about it in the 確認 box. The question should name the section and the row. Answering いいえ should write nothing, and はい should write the files that were asked for.

Today TCnv_Frm::Button3Click asks its question only when the mesh option is on. It collects MeshVolumeDoubts, joins the lines, and adds "このまま変換しますか？". It then shows a Yes/No box captioned 確認 and returns on anything but Yes. Those doubts cover sections that are not on neighbouring grid lines, a chainage that runs backwards, and a base L that is not a multiple of the grid interval. None of them covers the plan line's Road value. A grid-only run asks nothing at all, even though the grid points carry the deducted plan too. So a negative road thickness reaches both outputs without a word. The CSV reader now refuses one on the plan line, and the table cell refuses it as well. That leaves the section file itself as the way in, from a file written elsewhere.

I want one function, NegativeRoadDoubts, that walks the chosen slots and names each negative row of the section's plan line. It should skip a slot that was chosen twice so that section is named only once. MeshVolumeDoubts appends those lines. The dialog then picks the mesh doubts when mesh is on, or only the road doubts when only the grid is on. I also want to move the message-box code into GoOnDespiteDoubts, so the question text lives in one place instead of being pasted into each caller. I considered adding the road check as a separate second box. But a single box that lists every doubt matches the existing style and needs only one answer.

There are edge cases to watch. With both files on, the road doubt must appear once, not once from the mesh list and again from a separate grid check. That is why the choice is mesh-first and not a concatenation. When neither box is checked, the list must stay empty. The row number shown to the user is one-based.

The test should load the sample road and set row 2 of No.0's plan line to -0.5. Going through LoadWorkingSection and StoreWorkingSection puts the value into the document as a read file would. It should then run the dialog for four cases: mesh only, grid only, both with the answer No, and both with the answer Yes. Each case expects exactly the message "断面(No.0)の計画高の2行目の路厚がマイナスです。\nこのまま変換しますか？" and checks that every expected message was consumed. It should also check that each file exists only when the answer was Yes and that file was selected. The test needs the DocumentCommands header for ReadSectionFile.